The client can change the wrong servos without knowing it. If two servos share an ID, they answer a ping as if they were one. `write` or `reset` then changes both, and nothing says so. Before either command changes anything, it should confirm that exactly one servo answers at that ID.

Alarm warnings have two problems. They report "over-voltage" even when the voltage is below the servo's range. They also do not give the reading or the limits it broke. The warning should name the side and show the values, for example "4.5 V outside 5.0–25.0 V". `dump` and `ping` should print the same warning as `read` and `scan`.

Today the fault test assumes every command sends a single request. It waits for one frame, checks that no second frame comes within 30ms, and expects to have heard only the command's instruction byte. The fault rule is keyed only on `servoId = 1`, so it hits the first request to servo 1, whatever that request is. In the alarm test, a servo at 4.5 V with a temperature above its limit yields "reports over-voltage, over-heat". Only `read` and `scan` are checked for that warning.

The ID problem comes from the servo protocol. Two servos that share an ID can answer a ping together, and the two answers overlap into one clean-looking status. The node-search test elsewhere depends on this: the pings merge, and the follow-up read is what tells the pair apart. So a ping alone proves nothing. For `write` and `reset` I want the client to ping the ID first, then read the servo's status span, and continue only if one servo is answering. `ping`, `read` and `dump` change nothing on the servo, so they skip the check. I record this per command with a `checksId` flag in `kCommands`: true for `write` and `reset`, false for the rest.

That changes what the fault test must expect. The `instruction` and `statusBytes` columns still describe the command's own request, which now comes after the check. The expected message is `fault.message(command.statusBytes)`, so the fault has to land on that request and not on the check's ping. I scope the rule with `rule.instruction = command.instruction`. I still need to confirm that the simulator's fault rule matches on instruction the way I expect. Without that, the fault would hit the check's ping rather than the write, even though both wait for a 6-byte status.

The expected frames become 0x01 then 0x02 before the command's instruction when `checksId` is set. The test waits for that many frames and makes sure one more does not arrive within 30ms. "One request, no retry, nothing else" then still holds: the check itself does not fail, and after the targeted request fails the client stops. The final settings comparison stays limited to read, dump and ping, as before.

For the alarms, the status bit alone says a voltage error without saying which side. To name the side, the client has to read the present voltage and the servo's limits. The temperature is reported the same way, against its limit. The new expected text uses the en dash between the limits and the degree sign for temperature, so the test must match those exact characters. The same warning string serves for `read`, `scan`, `dump` and `ping` on servo 1. For `scan`, ID 2 is well and must add nothing. The monitor work alongside this uses the same wording for the alarm column and the one-time stderr warning, so the phrasing should stay shared.

The tests should pin down the following. Write and reset send ping, read, and then their own request, and nothing after a fault on that request. Ping, read and dump still send a single request. The warning names under-voltage, with the reading and the range, for a voltage below the minimum. The warning appears, unchanged, from every command that reads servo 1, and the exit code stays OK when it does.